The container tests for the Arbor control repeat the same boilerplate in several places. Each one asks the control for its hWnd and turns that into the Qt widget. Each one also scans down the rows with HitTest to find a point on a newly added item before clicking it. The copies have already drifted: they probe different x positions and assert in slightly different ways. A check in the user-type test is also longer than it needs to be. I want these tests shorter and consistent, so new interaction tests can reuse one tested way of reaching the view and targeting an item's row.

Two tests copy the same block: ActivatedInPlaceClickedHeardDeactivatedAndReleased and LastReferenceDroppedInsideAnEvent. They declare a LONG, call get_hWnd, and pass the result cast to HWND through widgetFromHandle. Then they loop y from 0 while it is below 40, call get_HitTest at a fixed x, and stop when the hit equals the item's handle. DesignTimeShowsTheLogoUntilAPictureIsSet repeats the first half. The only differences are the x (40 versus 30) and whether the result goes into a raw pointer or a QPointer. That is the kind of near-duplicate that drifts further with each new test, so I want two small free functions beside withoutMoves.

The first takes the IArbor pointer and returns the QWidget for its hWnd. The second takes the arbor, the item handle and an x, and returns the first QPoint on that column whose HitTest answer is the item, or a default QPoint if none of the first 40 rows match. Passing x in keeps both existing callers unchanged (40 in one, 30 in the other) without forcing them onto one value that might not land on the item's body in the smaller window.

Because these helpers return a value, gtest's ASSERT_EQ cannot be used inside them; ASSERT returns void on failure. So the get_hWnd and get_HitTest checks become EXPECT_EQ inside the helpers. Failures are still reported, and the callers still ASSERT_NE or ASSERT_TRUE on the view and ASSERT_FALSE on at.isNull(), so a broken lookup still stops the test before the click. Using a null QPoint as "not found" is sound here because both callers pass a non-zero x, so a real hit can never be the origin. The helper returns on the first match, as the old loop did when it stopped once at was set. The comment on pointOn should say what null means.

In the first test, the IsChild check used the raw itemWindow. Since that local goes away, I check the view's handle through windowHandle(view) instead. That probably already exists next to widgetFromHandle in the test support code, but I need to confirm it and that it yields the same HWND. This is slightly stronger anyway: it shows that the widget we click really sits under the frame. In the released-in-handler test, the helper's raw pointer is assigned straight into QPointer<QWidget>, which works.

Separately, the GetUserType comparison builds two u16strings through two ternaries and wraps over several lines. I can build one std::u16string from name, or from u"<null>" when name is null, and compare it directly against f.name or u"<null>". The operator== between u16string and a char16_t pointer covers that. The ternary mixes a non-const LPOLESTR with a string literal, which should settle to a const pointer; that assumes LPOLESTR is char16_t-based here, which the original construction already relied on. The CoTaskMemFree on success stays as it is.

No behaviour of the control changes, so the test for this work is the existing suite. The click test must still see the same event ids after withoutMoves, the design-time logo test must still find and sample the view, and the handler-release test must still click at a HitTest-found point and survive the last release. If any of them now fails at the null-point or null-view assertion, the helper's lookup differs from the inline loop and needs a look.